The benchmark programs each carry their own private helper that appends the store name ("Datei" or "Server") to a result line before printing it. The same few lines are copied into each benchmark, so any change to the format has to be made in several places. The per-store report line should come from the shared benchmark reporting code, and its output should stay exactly as it is today.

In this benchmark, a local report helper in the anonymous namespace builds "what (store)" as a std::string. It passes its c_str() to zuva::bench::report along with the timings vector and the target. At least one other benchmark has an identical copy. The duplication is the whole problem. I want one overload of zuva::bench::report, next to the existing one, that takes what, store, times and target. Then both benchmarks can call it directly and drop their local copies. The existing report takes times by value and sorts it. So the new overload should also take the vector by value and std::move it into the base call, which avoids a second copy. That means the shared header needs string and utility included.

I'm not renaming the helper or keeping a thin local wrapper, because a store-qualified line is generic enough to sit in the shared header. Overload resolution is unambiguous: the four-argument form cannot be confused with the three-argument one. What any check should pin down is that every printed line is byte-identical to today's, with "(Datei)" or "(Server)" appended and the same padding, median, max and ok/ZU LANGSAM verdict. Other benchmarks probably have similar helpers and need a look.